When ComputeRow recalculates a row, it looks up the sheet's last data row every time, even though only the spare-row insert or delete below the table needs it. Recalculating large sheets row by row pays for that search needlessly. It should happen only when a spare row is actually added or removed.

Today ComputeRow calls LastDataRow(sheet) right after the summary update and before it reads `after`, on every call. Yet `last` is used in only two places. One is deleting the row at last + 2 when the quantity went from filled to empty. The other is inserting one there when it went from empty to filled and neither the totals dialog nor the painting calculator is visible. In every other case, such as a quantity that stays filled or stays empty, or a change made while a dialog is open, the scan's result is thrown away. On a full recalculation that is nearly every row, and the scan probably walks the sheet.

I'll move the lookup into each of the two branches rather than caching the last row across calls. A cached value would go stale exactly when rows are inserted or deleted. Because nothing between the old call site and the branches touches the sheet, the row each branch acts on stays the same. A test should check that the spare row still lands at last + 2 on both transitions and that the other cases leave the sheet untouched.